In the asset strip of the preview layer, the selected tile can end up partly or wholly out of view. When the main window shrinks to its smallest size, the strip hides part of the selected tile instead of its far end. Clicking a tile that the strip's left edge cuts selects it but leaves it cut. Users lose sight of what is selected. The selected tile should always end up fully visible.

The asset strip sits inside a ClipView, and its visible part is the clip's documentVisibleRect. Nothing probably reconciles that rect with the selected asset. So when the window narrows, the clip keeps its scroll origin and the right side falls off, even when the selected tile, such as the last one in the array, is over there. Likewise, a click on a partly hidden tile changes the selection through the layer class without scrolling. The fix I want is to scroll the selected tile fully into view whenever the selection changes or the clip's bounds change. A simple "scroll to the end" on resize would be wrong, because the selection may be anywhere. Scrolling only on selection would also miss the resize case. Both paths need the same "make the selected frame visible" step, and it should be minimal: move only as far as needed in either direction.

The test builds a project with 8 assets and shrinks the window to 1000 by 640. It asserts the clip is narrower than two 80-wide tiles, so the case is really tight, then checks that the last asset, presumed selected, is whole. It then finds a tile that straddles the left edge of the visible rect, clicks 10 points inside the visible portion, and checks that the tile becomes the selection and is fully visible.